The command-line tool can list every row of a section or search rows by text, but it cannot narrow rows by a condition on their values. Users want to pass a filter expression so that only matching rows are listed, the lightest first. This should combine with an existing search.

Options currently carries only help, section and find. selectRows returns the stored rows in stored order, or best first when find is non-empty. There is no way to keep only the rows that satisfy a condition. The catalogue already has an expression facility in catalogue/expression.h, so I add a where string to Options and reuse that facility rather than invent a second filter syntax. An empty string means every row, just as an empty find means no search. The option also needs an entry in the command-line option table so it can be parsed and documented. Its user-facing name, --where, is the one the selectRows comment refers to.

For selectRows, the order matters. When both options are given, the search runs first and the filter is applied to its result. The rows that pass are then ordered lightest first. The filtered order therefore replaces the best-first search order. The selectRows comment should say this.

Tests should cover a few cases: where alone, where combined with find, an empty where, and an expression that matches nothing. Ties in weight probably need a stable, defined order. A malformed expression needs a clear error rather than silently returning every row. How the expression code reports such errors still needs a look.